When a shop's older database file is imported onto the server, the employees' passwords come across exactly as the file holds them. In older files those are plain, as typed, while the program otherwise keeps every password hashed. So after a move the server holds readable passwords until each employee happens to log in. I want the import to deliver every password already hashed, and each employee must still get in with the password they have always used. The existing import test should show this for an employee whose password was stored plain in the file.

The import copies each table row by row in copyTable. It reads the columns from the file and writes them into the server table. The only handling of a value on the way is that anything other than a double or an integer travels as text. Nothing looks at what a column means, so zgxxb.mm arrives on the server byte for byte. An older file holding 'Old1' leaves 'Old1' in the new database. Login already upgrades a plain password when someone signs in, but that depends on every employee signing in. It also has to cope with two employees who share a number, which the login tests cover separately. The cleaner fix is for the import to produce only what the program itself would store.

I will do the conversion inside copyTable, at the point where each value is read. For table zgxxb and column mm, a value that is not null and is not already hashed by Passwords::IsHashed is replaced by Passwords::Hash of its text. I prefer this to an update pass after the copy. That pass would have to find each row again, and the employee number is no reliable key because older databases can repeat it. Changing the value in flight touches exactly the row being written, before anything else reads it.

There are a few edge cases. A null password stays null. A value that is already hashed must pass through untouched, or it would be hashed twice and lock its owner out. An empty string is not null and not hashed, so it gets hashed too. That is probably right, since login would compare an empty entry against a stored hash. After the copy the import also compares a fingerprint of each table in the file against the server. Because mm now differs on purpose, I need to check that this comparison does not fail zgxxb. The import test will fail if it does, since the import then reports a failure.

The importer needs the shell/passwords.h include. In the test file I will include the same header beside the other shell headers, in sorted order. I will also move QTableWidget into its sorted place among the Qt includes, and let the formatter rewrap a few overlong lines. None of that changes what the tests do.

The test builds on importMovesTheShopAcross. That test already inserts an employee with number '009' whose mm is 'Old1' into the file, and it already checks that zgxxb arrives with five rows. After the import it will read mm for '009' from the server and assert Passwords::IsHashed, printing the stored value if it fails. It will then assert Passwords::Matches against "old1". The lower case is deliberate: it is what the employee would type, and matching probably ignores case, as the login does. The test compares through Matches rather than against a fixed string, because the hash is probably salted and so differs from one run to the next.

This covers the path from a file to the server, and the login test on shared numbers covers the upgrade at sign-in. I will leave the other columns and tables exactly as copyTable treats them now. The test's later checks, that new rows continue after the highest key, stay in place. They also confirm that the zgxxb change does not disturb the rest of the import.